The directory panel's "Vytvor a nastav" button treats a typed name that names an existing folder as if the wizard had made it. Typing "Hry" when C:\Hry already exists, "Windows", or ".." enters that folder, which is right. But the folder is also kept as the one this run made, so the uninstall log can claim a folder such as C:\Windows. Only a folder this run really made should count as made.

Separately, choosing a drive whose current folder lies deep below its root should leave the root line selected.

Today, when the user presses Button10 with a name that already exists, the handler ends with the list inside that folder, CreatedDir set to its path ("C:\Hry" in the current test), and Button7 enabled. The existing test even asserts this. The trouble is what follows. CreatedDir is probably what the install writes as a [CreateDir] entry in uninstall.log, so an uninstall could remove a folder the setup never made. With ".." or "Windows" the case is plainly wrong, because the "made" folder is the parent or the system folder.

The cause seems to be that the handler counts "the folder is there afterwards" as success and records it. I want to keep the navigation, since going into an existing folder by typing its name is a fair use and refusing it would only annoy the user. What changes is the bookkeeping. The handler should set CreatedDir only when this run actually made the directory, and leave it empty when the name resolves to something that already existed. The parent reference ".." resolves to an existing folder by definition, so it falls under the same rule. The panel test should pin three cases: an existing folder ("Hry"), "Windows" (which probably exists in the fixture's prefix), and "..". In each case the list must show the expected folder, CreatedDir must stay empty, and Button7 must stay enabled. For ".." the expected folder is "C:\", so the list probably starts one level below the root. The install tests should separately check that the log has the right [DefDir] path and no [CreateDir] section.

The tests also lean on W().InstallFilesCalls to decide whether installation happened. That counter only says the install routine was entered, not that it finished. Since the install tests now check the real outcome and ExitStatus, the panel tests should judge by the same result the user sees. I'll add a small helper in the fixture that looks for "Setup completed successfully" in the backend's messages and use it in the space check, in the Task18 conversion-error case, and in the default-target case. The Task18 case still expects exactly one message and no install, and the space check ties installing to passes. Whether the counter itself can then go away still needs a look at its other users.

The second issue is drive selection. Drive Z's current folder is the working folder, deep below its root. Picking "z:" in DriveComboBox1 sets the drive and should select the root's line. But the list is then re-read, and if that re-read resets the selection to the shown directory's line, the root is no longer selected. The companion control change makes Update keep the selected line on its folder, and falls back to DirectoryIndex only when that folder has gone away. That fixes this at the control level instead of patching the selection again inside the wizard's drive handler.

For that, the new panel test finds "z:" in the combo box's items and asserts it is present. It selects it and asserts the drive is 'z'. It then asserts DirectoryIndex is greater than 0, which proves the shown folder really is deep, and expects ItemIndex to be 0 with GetItemPath(0) returning "Z:\". The ASSERTs guard the preconditions so a missing drive or a shallow working folder does not produce a misleading failure.

The fixture's helper needs the algorithm header for std::find, and the parameterised existing-folder suite needs readable instance names taken from each case's name field so failures point at "Parent", "Windows" or "Existing". The new-folder test and the test for a folder that cannot be made stay as they are.